When a system has a default snapshot, the layout code can say how many pictures there are, but not which of the two slots the default picture goes into. Callers need that slot placement decided in one place that can be tested.

SnapshotLayout already answers pictureCount and singlePictureInSlotB from a SystemEntry's snapshotDirA, snapshotDirB and defaultSnapshot. Nothing says where the default snapshot is drawn, so any caller that needs it has to work that out from the same three fields itself. The window code also keeps its own kSlotA and kSlotB constants. I want that rule in the layout class, returned as an optional slot index. That way "no default slot" is a plain result and not a magic value.

The rule is to fill the first empty directory slot. If defaultSnapshot is empty, or the entry is null, the answer is none. If snapshotDirA is empty, the answer is A. If only snapshotDirB is empty, it is B. If both directories are set, the default snapshot has no slot, and the answer is none.

The window code should then alias its constants to SnapshotLayout's. The table test gets a defaultSlot column covering all eight combinations, plus a nullptr case.